The boss 5 death sequence runs one tick too long. It lasts 211 ticks before the part ends, but it should be a 30-tick phase followed by a 180-tick phase, 210 in total. The death tests and the full-fight test should pin the corrected length, keeping the fade count and the debris count as they are.

Today the death routine, which the test enters with at_routine(116, 6) and COUNT set to -1, takes 211 ticks until the object is DYING and the part is clear. The intended shape is a 30-tick phase and then a 180-tick phase, so there is one extra tick. That probably comes from an off-by-one where the counter is checked or reset between the two phases. I'll correct the timing in the routine itself rather than bend the expectation. The other assertions must not move: 23 fades and 16 * 3 debris pieces (vy -0x20000, vx 0, ay 0). So the fix has to drop only the stray tick and must not shorten either phase's fade or debris cadence.

I'll rename the Boss5Death test to describe thirty plus one hundred eighty ticks and expect 210. The Boss5Play full-fight test also expects 211 and says so in a comment. Both need to read 210, written as 30 + 180. The patched helper in this test file is unused, so I'll drop it while I'm here. Any other code that assumes the old 211-tick length still needs a look.